The goods, VIP and exchange windows still sit in the client's placeholder `pending` slot. They should live in a proper shop area that is loaded on demand like the other windows. The drag-bar press must still hide all of them before the main window moves.

Right now LbMove_MouseDown hides the emoticon panel, VosSet, and then loops over a fixed set of forms. Those forms are c.pending.exchangeFrm, the rule window and c.pending.FrmVip and FrmGoods. The pending members are plain forms, so their addresses go straight into the loop. FrmRule already goes through get() with a cast to ui::Form*. Once the three shop windows move to c.shop as on-demand holders, the old names no longer exist, and the loop has to reach each window through get() like FrmRule does.

get() probably builds the window if it isn't loaded yet. Creating a window only to hide it is wasteful, and peek() with a null check would avoid that. But I'm keeping the loop simple and consistent with FrmRule for now. That is worth a second look later. The drag-bar test should show FrmGoods via the new holder and check that a right-button press leaves it visible. It should also check that a left press hides it and starts the system move.